The command-line tool writes its JSON dumps by hand. It has a helper that turns one string into a JSON literal, and every command puts the braces, commas, indentation and member names together itself. That is error-prone, and the layout differs from one command to the next.

Commands should instead build a JSON value and get it back as text with a single, predictable layout:
- the outer levels, up to a chosen depth, with one member per line and two-space indentation;
- anything deeper kept on one line;
- ASCII-only output with a final line end.

Scripts and tests comparing the output will then see stable, readable results.

At present `JsonString` is the only JSON support in this file. It escapes the quote, the backslash, `\n`, `\r` and `\t` by name. Any other byte below 0x20, or at or above 0x7F, becomes `\u%04x` of the byte value, so each 8-bit character is written as the code point of the same number. Everything around that string, including structure and spacing, is left to the callers. I want callers to hand over a whole value instead. The sim card code already builds `nlohmann::ordered_json` and converts its 8-bit texts with `EightBitToUtf8`. So I alias `Json` to `ordered_json` in the header, which keeps members in insertion order and makes the output follow the order the command builds.

I can't just use `dump`. With an indent it expands every level, and without one it writes `{"a":1,"b":2}` with no spaces. The layout I want is mixed, so I write a small recursive writer. Containers at a level below `expandedLevels` put each member on its own line, indented two spaces per level. Deeper containers are separated by `", "`, with `": "` after each key. Scalars and keys still go through `dump(-1, ' ', true)`, so nlohmann handles the quoting and the ASCII-only `\uXXXX` escaping. A catch: that `dump` expects valid UTF-8 and probably throws on raw 8-bit bytes. Every caller of the old helper therefore has to convert its text first, and those call sites need a look. With `JsonString` gone, `<cstdio>` and `<string_view>` go too.

Tests should pin the exact layout:
- `expandedLevels` of 0 gives everything on one line;
- 1 gives an expanded top level with nested containers inline;
- deeper nesting indents correctly;
- key order is preserved;
- a non-ASCII character comes out escaped;
- the output ends with exactly one line end.